During a take, live repaints of the waveform pane and of the take's duration readout are slow, because the kept picture is still copied underneath them. They should be repainted without that copy and still come out pixel-exact on a stretched layout. Today, under the large layout's stretch, the waveform box's outline misses a corner pixel.

Right now paintWaveformPane draws its box with drawBox using a black pen and a white brush. Under the large layout's stretch, that outline misses a corner pixel. liveOpaqueArea only claims the inside of the frame, one pixel in from the edges, so the kept picture is still copied under the outline and the missing pixel shows the old picture. I want to claim the whole box, outline included. To do that, the pane must paint every pixel of the box itself. So I first fill the full rectangle white with fillRect, then draw the outline with no brush. The take's duration area joins the opaque region too, but only while samples are shown and the view is neither comparing nor printing.

A filled area's edges do not change during a take. For such an area, the requested repaint can keep to the device rows the stretch puts wholly inside it, rather than deviceRect's rounded-out rows. paintLiveRegion already computes those inner rows inline, so I move that into a wholeDeviceRows helper and use it in both places. I also clamp the height at zero so a thin area cannot give a negative height. ViewRect gets a flag to mark filled areas, and waveformArea and showTakeSamples set it. The test paints over a magenta kept picture and must still match a full paint exactly. It also has to confirm that at least one repaint actually covered the duration area.